The saver window and the system-services port still talk in raw Win32 terms. Key presses arrive as virtual-key codes compared against left/right arrow constants. The system port exposes SystemParametersInfoA with magic action numbers, an IsWindowsNT query and a VerifyScreenSavePwd call that returns an integer. That makes the saver logic hard to read, awkward to fake in tests and tied to one platform. The wanted outcome is a window and port that say what the saver needs: which key was pressed, announcing the saver's start and end, turning the system timeout back on, and asking for the password with a yes/no answer. Exit behaviour must stay the same.

Today SaverWindow::KeyDown takes an int and, with CD music, compares it to kVkLeft and kVkRight to skip tracks; any other key ends the saver. RequestExit asks for a password only in 'S' mode on a non-NT system. It calls VerifyScreenSavePwd and treats zero as refusal. EndSaver re-enables the system's saver timeout through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. The port is a thin Win32 shim, and its callers carry the meaning in constants and integer conventions.

I am reshaping the port around intent. It gets a call to announce the saver as running or not running, one to turn the saver timeout back on, one to ask whether the platform asks for a saver password, one to ask for the password that returns a bool, and one to change the password. The window takes a small key enum with Left, Right and Other. I keep IsWindowsNT as a free helper in startup that is true when no password is asked. That way RequestExit still reads as the family test, and the existing branch stays unchanged. EnableSystemKeys becomes a call that announces the saver as running when the keys are disabled. This removes the 16-bit negation trick. The password result defaults to true, and only false keeps the saver running with the cursor hidden again. That mirrors the old check, where zero meant refused.

The fakes and tests follow the new port. The fake's nt flag becomes asksPassword and its password value becomes passwordRight. The logged calls become SaverRunning(false), SaverTimeoutOn and AskSaverPassword(77). Tests should pin the exit order: stop the music, then announce the saver's end (in 'S' mode only), then turn the timeout on, then unload. They should also check the refused-then-accepted password sequence, the cursor count, and that input after the ending key is dropped. Whatever feeds KeyDown from real key codes probably needs mapping to the enum too.